SetViewRect misbehaves with rectangles at the ends of double's range. Infinite edges pass the ordering check and are accepted. Very large finite rectangles can overflow when their centre or size is worked out, so the view can end up with a non-finite centre, or keep its old zoom when it should zoom out. Any rectangle with a non-finite edge should be refused and leave the view as it was. Huge finite rectangles should fit the way an ordinary large one does, so the view stays finite and usable afterwards.

Today CKaViewerCore::SetViewRect checks for a null pointer and that left < right and top < bottom. Infinities pass that check. The scale is then min(vw / (right − left + 1), vh / (bottom − top + 1)) and the centre is (left + right) / 2 and (top + bottom) / 2. With edges like −max and max, the width overflows to infinity and the scale comes out as 0. The nearby comment I plan to add says a scale of 0 leaves the zoom as it was, so an enormous rectangle does not zoom out the way a merely huge one does. A rectangle far out, such as 1e308 to max, overflows the centre sum to infinity. An edge pair of −inf and inf gives NaN.

Non-finite edges have no centre and no size to fit, so I reject them with E_INVALIDARG. The check goes right after the ordering check and before the image check. For finite edges I keep the ordinary arithmetic and only fall back when it fails. If the scale is not > 0, I recompute it from halves: vw / 2 divided by (right/2 − left/2 + 0.5), which is the same ratio but cannot overflow. If a centre is not finite, I take left/2 + right/2 instead. Keeping the usual path for normal rectangles means their results stay exactly as before, which the existing equality test depends on. Always computing from halves would put that at risk for little gain.

The test should load a viewer and record the scale that a −1e9..1e9 rectangle gives. Whole-range, whole-range-across and far-out rectangles should then succeed with that same scale and with centres clamped into the image. Infinite edges should return E_INVALIDARG and leave the centre unchanged. After each case the info and view rect must be finite, and an ordinary rectangle must still fit and draw to final.